Each fuzz harness carries its own copy of the same boilerplate. That covers an expect helper that prints "broken: …" and aborts, a LLVMFuzzerInitialize that starts the application, and the logic that picks /dev/shm or the temp path for the scratch folder. This harness also writes its input file by hand with QFile. The copies can drift apart and make new harnesses tedious to write. The harnesses should share one common set of helpers and behave the same as before.

This harness writes the fuzz input to a fixed file in a QTemporaryDir, then reads it back through a RecordingUi. Today it defines its own expect, and it builds the folder template inline: /dev/shm if that is a directory, otherwise QDir::tempPath(), with keldor-fuzz-XXXXXX appended. It also defines LLVMFuzzerInitialize just to call start_application(). It opens, truncates, writes and closes the file itself, and checks that the open succeeded and that the byte count written equals image.size(). The directory fuzzer has the same expect, the same template and the same initializer, plus a text helper for UTF-8 strings. Fixing only one copy would leave the other to drift.

I'll move all of it into a shared header, included here as files.h. It provides expect, scratch_template(), a writeFile that returns whether the whole image was written, and utf8_text for the directory harness. The initializer probably moves into shared code too, linked into every harness, and I still need to check how the build provides it. The recordingui.h include goes, so files.h or something it pulls in probably has to supply RecordingUi, which needs a look. writeFile must keep both the truncate and the full-length check, or a short write would silently fuzz stale bytes. A test should pin that behaviour: a shorter input after a longer one leaves no trailing data, and a failed write still aborts with the "the input is on disk" message.